Three of the flash image loaders each carry their own helpers for classifying text characters: whether a character is whitespace, what a hex digit is worth, and what byte two hex digits spell. The S-record loader has fast table-based versions. The Intel HEX loader and the format detector use slower chains of comparisons. The copies can drift apart, and a fix or speed-up in one does not reach the others. I want one shared set of these helpers that all three loaders use, with the current behaviour kept in each.

The S-record loader builds two 256-entry constexpr tables. kHexValue holds each character's digit value, or -1 for a non-digit. kIsSpace marks the six separators of a C-locale scan. On top of these sit IsSpace and HexByte, and HexByte returns -1 when either of two characters is not a digit. LooksLikeRecord indexes kHexValue directly. The Intel HEX loader has its own Nibble and IsSpace built from comparisons, and HexLoader::Byte inlines the same high/low combination that HexByte does. The format detector has yet another IsSpace plus an IsHexDigit predicate.

I will put the table-based versions into a shared header, flash/text_scan.h, and have all three loaders include it. I am choosing the tables over the comparison chains because the S-record loader already relies on them for speed. Its comment says the table keeps the cost per character to one look-up on a 300 KiB file. The names must not clash once they are shared. IsSpace and HexByte keep their names, and a per-character function, HexDigit, replaces both Nibble and direct indexing into kHexValue. HexDigit returns the value or -1. That covers the boolean uses too: IsHexDigit(next) becomes HexDigit(next) >= 0. LooksLikeRecord keeps its OR trick, which is negative when either digit is invalid. The std::array include goes from the S-record file because the tables move out.

Edge cases: every character must map to the same value as before. The tables and the comparison chains agree on 0–9, a–f and A–F, and on the six whitespace characters, so IsSpace and digit values do not change. Characters above 0x7F must be cast through unsigned char before indexing so they do not index negatively. The shared HexDigit must do that cast itself. HexLoader::Byte now passes a pointer (text_ + kCountAt + 2 * index), which has the same offset as before.

I still need to check whether any other loader defines IsSpace or HexByte in an anonymous namespace that would now be ambiguous. Tests should check HexDigit and IsSpace for all 256 byte values against the old definitions. They should also check that HexByte rejects a bad high or low digit, and that mixed-case hex records load the same bytes in both formats.